In the polyphonic path of the biquad filter, coefficients are re-checked one lane and one channel at a time on every sample. That makes this filter noticeably more expensive per sample than it needs to be, even when nothing is being modulated. The state-variable filter already handles the same bookkeeping for all lanes together. The biquad should do likewise, so that the common unmodulated case costs little. Its output must stay exactly the same, including for lanes that are muted because of a non-finite input, for invalid modulation values, and for parameter changes arriving from the UI.

Today, `processSample` in the Poly branch loops over every lane `v` and channel `c`. For each one not flagged in `skip`, it calls `refreshCoefficients(v, c, half)`. As far as I can tell, that function reads the merged cutoff, Q and gain modulation for that single lane and channel. It sanitises and clamps them, checks the lane's `dirty` flag and compares against `lastCutoff`, `lastQ` and `lastGain`, and calls `updateCoefficients` only when something differs. The reads and compares are scalar and go through the input per call, so a steady sound still pays for all of them on every sample across every lane. That per-sample overhead is what I want to remove.

The state-variable filter already solves this with a `refreshAllCoefficients` that fills whole arrays through a file-local `mergedLanes` helper. I am moving that helper into a shared `modules/MergedLanes.h` so the biquad can use it too, rather than writing a second copy. For the biquad I am adding `refreshAllCoefficients(skip, half)`. It merges inputs 1, 2 and 3 into `fc`, `Q` and `gainDb` arrays of `numValues`. Cutoff modulation that is not finite becomes 0. The cutoff is `base` times `exp2` of the modulation when it is non-zero and 1 otherwise, clamped to between 1 and `half`. A single `modulated` flag lets the unmodulated case skip `exp2` entirely. Q falls back to its base when not finite and is clamped to 0.1–10. Gain falls back the same way and is clamped to ±48. I am keeping `clampHiFirst` so the clamping order matches the per-lane code.

Skipped lanes need care. A lane flagged in `skip` must neither update coefficients nor overwrite its stored last values, otherwise a transient NaN would poison the later comparison. So the compare-and-store loop computes `changed` against the old values first. It then writes the new value only where `skip` is zero, using selects so the loop stays branch-free. The actual `updateCoefficients` calls are rare, so they stay in a scalar pass in the original lane and channel order.

The dirty handling must match what the per-lane version probably did. I check the flag with a relaxed load first, and only then `exchange(0, acq_rel)`, so that a clean lane does no atomic write. When a lane is dirty, both channels are recomputed from the current channel's values and the flag is cleared. This means the second channel of that lane sees a clean flag and falls through to the `changed` test. Since `changed` was computed against the old last values before they were stored, it updates again only when its own values differ from them. I should confirm this matches the ordering `refreshCoefficients` uses. The header also needs the new declaration.

A test should run the Poly path with a mix of modulated and unmodulated lanes, NaN and infinite modulation values, skipped lanes, and a `raiseDirty` mid-stream. It should assert sample-exact equality with the old per-lane refresh. It should also check that a lane skipped for one sample resumes with its previous coefficients intact.